Copying a file onto a path that is a symbolic link should replace the link itself with a regular file holding the copied contents. It should not write through the link into whatever the link points at. Today nothing pins this down, and a change to the copy path could quietly start clobbering link targets. I want that behaviour guaranteed.

The Links test for copying a tree already checks that folder links are never followed, and that "copy/linkFile" ends up holding "file". It never covers copying a file over an existing link with ktu::platform::ops().fs.copyFile. The copy is probably done by writing a temporary and then replacing the destination, which would swap out the link entry rather than open the link's target. That is worth confirming in the platform code, because an implementation that opens the destination and truncates it would follow the link. I'll extend that test instead of adding a new one, since the sandbox already has "tree/linkFile" and "tree/plain.txt" set up.

The test should copy "tree/plain.txt" onto "tree/linkFile" with the false flag and expect success. Then it should assert that fs::is_symlink on the destination is now false and that reading it gives "plain". The linked file stays as it is. Alongside this, the Files tests gain a case where replaceFile is forced to fail. That case checks that copyFileExcludingLine leaves the old copy intact and no stray temporary behind. CopyFolderRefusesEverySpellingOfItsOwnSource also gains paths that apply ".." to names that don't exist.